When an operator moves the passage journal aside while the monitor runs (a plain mv, which leaves the WAL and shared-memory files at the old path), the monitor starts a fresh journal at the path. That fresh file can take over rows still sitting in the left-behind WAL, so the moved file misses passages and the new one holds rows that are not its own. What is wanted: the moved file keeps every row, nothing new is written at the path, the operator is told once, and the run ends so the service can restart the monitor on whatever file is now there.

Today writeRow checks journal->hasMoved() before each add. When it is true, it prints that the journal was removed or replaced and that passages go on in the file now there, drops the Journal, and calls openJournal, which first asks the shared JournalLock to follow the new file and then opens a new Journal in write mode at the same path. The test pins that: it unlinks the journal and its -wal and -shm, records a second passage and expects it alone in a new file, with the lock now refusing a second monitor.

That test deletes all three files, which hides the real case. A rename moves only the main database. The WAL is found by path, so the -wal beside the old name still holds whatever was not checkpointed. A new database opened at the path adopts that WAL as its own: the moved file loses those rows and the new file gains them. Following the lock onto a replacement file also leaves the monitor writing a file it never opened at start-up. I would rather the monitor write no file other than the one it holds.

So on a detected move I take a new route. Journal gets a release that runs a truncating WAL checkpoint through the still-open handle, which writes the WAL into the moved main file wherever it now is and empties the -wal at the path. If that fails, for instance because a reader holds the WAL past the busy timeout, it throws JournalError, and I fold that reason into the message rather than hide it. The recorder then drops the journal, sets movedJournal for good, records the message in journalDown (and in totals.journalError when that is still empty), and says once that the monitor stops, to start again on the file now there, with later passages only in the events. From then on writeRow returns false straight away, so neither a retry nor finish opens anything at the path. The recorder exposes journalMoved(). FrameStep gains mustStop(), and its finish confirms the vehicle still in view when the journal moved, as a stop signal would. The capture loop probably has to check mustStop to end the run; that still needs a look. JournalLock loses follow and its stored path, PassageSettings loses the shared lock pointer, and main just holds a local JournalLock for the run.

The test becomes a rename to rotated.sqlite after one passage has been recorded. journalMoved is false before the move and true after the second record. That record still returns one item, because the events still get it. The error text includes "the monitor stops". After finish(true), journalWaiting is 1 and no file exists at the journal path. Reading the moved file gives exactly one row, 皖A195K9, which is the one that may only have been in the WAL. A -wal at the path is either missing or empty.

I also drop the journalLock.h and <memory> includes from the test, since the test no longer builds a lock.